Deleting old readings while another program holds the history file busy currently counts as a failure, so the store reports an error and returns 0, which looks like "nothing deleted". A busy file is temporary. It should leave the store on and report a distinct busy answer. A store that is off should answer -1.

Right now TReadingStore::DeleteOlderThan returns 0 when FInsertBlock is unset. When the transaction's rc is anything but SQLITE_OK, it calls Fail(rc) and also returns 0. A caller therefore cannot tell a store that is off, or has just failed, from a delete that removed nothing. A busy lock from another program also goes through Fail. That probably switches the store off, which is far too harsh for a passing condition that the write path already treats as "held, try later".

I'll check IsBusy(rc) before the generic failure path and return a named busy value, -2, declared next to the method in the header so callers can compare against it. The busy path skips Fail, so nothing is recorded. The off and failed paths return -1, and the header and the wrapper's Deleted comment need updating to match. The existing busy-file test should pin this down: while another connection holds the file, DeleteOlderThan(INT64_MAX) returns the busy value, IsOpen() stays true, and ErrorText() stays empty.